The two ZynUtf16String constructors, one taking a ZynUtf8String and one taking a ZynAmbientString, each carry their own full copy of the strict UTF-8 to UTF-16 decode. That covers the empty-input early return, the buffer sizing, the decode call, the failure handling and setting the length. Any fix to one copy has to be repeated in the other. We want a single shared decode path so both constructors always build the string the same way. Each constructor should keep its current error trace message, and successful results, failure state and empty-input handling should not change.

Right now each constructor reads the source length and returns early when it is zero. Otherwise it allocates twice the source byte count, calls DecodeUtf8 and records a failure with SetFailed, or on success sets the length to units times two. The only real difference is the trace. The ZynUtf8String version logs the rest of the input from failedAt onward, and the ambient version only logs the numeric error code. Everything else is duplicated line for line. Since both inputs can be passed as a ZynAbstractString through data() and length(), the shared body can take that base.

I'll add one private member that decodes into this string, calls SetFailed on error, and returns the ConversionResult. It also reports failedAt through an out-parameter so the UTF-8 constructor can still print the failing tail. I keep tracing in the callers rather than in the shared member because the two messages differ, and moving one into the helper would change what the other logs. The empty case needs care. The helper sets failedAt to text.data() before the early return and returns conversionOK, so the out-parameter is never left as an unset pointer. In the UTF-8 constructor, the rest length is computed from text.length() instead of a local byte count, which gives the same value. The header needs ConvertUTF.h so the declaration can name ConversionResult.

Tests should check four things for both constructors. Empty input gives an empty string with no failure. Valid multibyte input gives the expected UTF-16 bytes with length equal to twice the unit count. Malformed sequences leave the string empty with the failure code set. The ZynUtf8String and ZynAmbientString versions should give identical results for the same bytes.